Method analysis is slow on large loads. For every switch lookup, switchBody builds and compiles a fresh regular expression for the given name, and that alone costs more than the rest of the analysis. It should be fast, but it must return exactly what it returns today for every input. That includes spacing, word edges, names with spaces in them, and text that is not valid UTF-16. The tests need to state that behaviour precisely, so that a faster matcher can be checked against the pattern and any drift shows up at once.

Today switchBody escapes the name into the pattern \bswitch\s*\(\s*name\s*\)\s*\{ and compiles it. It then takes the first match, finds the first '{' from the match start, and walks the braces to the matching close. An unbalanced body gives an empty string. The compile happens on every call, once per name. That is where the time goes, so I want a plain character scan that finds the same start position. A cache of compiled patterns keyed by name would cut the cost less, since names vary widely.

A hand scan is only acceptable if it reproduces the pattern's exact semantics, so I need to settle what those are. Without Unicode properties, \s is only space and 0x09 through 0x0D, and \w is ASCII letters, digits and underscore. A no-break space or U+0085 therefore does not count as spacing. A non-ASCII letter like é before "switch" still leaves a word boundary, so the statement matches. An underscore or digit before it does not. "switches" fails because no '(' follows after optional spacing. A first "switch" that fails, as in "switch switch (a) {1}", must not stop the search, because the next occurrence can still match. A later statement with the right name must be found after an earlier one with a different name.

Two cases are harder. A name with white space at either end lets the regex give spacing back and forth between \s* and the name. Because of that, "switch (  a)" matches the name " a", and "switch (   )" matches " ". For text that is not valid UTF-16, QRegularExpression matches nothing at all. I would rather not imitate either behaviour by hand. For those inputs the new code keeps compiling the pattern, and only the common case takes the fast path. Inner spaces, as in "a b", are fine for the scan because they are matched literally. An empty name just means optional spacing between the parentheses.

The tests should pin each of these with a data row. They should cover tab, vertical tab, form feed, carriage return and line feed in every gap, no spacing at all, and the Unicode spaces that are rejected. They should cover each kind of character before the keyword, the later-statement and failed-start rows, the empty, inner-space, leading-space, trailing-space and all-space names, a name at the very end of the text, and a lone surrogate.

I also want every row checked against the pattern itself, not only against the expected string. After calling switchBody, the test compiles the same pattern with QRegularExpression::escape. It then repeats the brace walk from the match and compares that result with the expected body. That way the data is proven to describe the regex, and the new scan is proven to agree with it.